Several single-instance windows, such as cargeom, Vincolo, frmStatoProg and frmVerifica, each repeat their own mostra/istanza/isLoaded/scarica code around a file-level instance pointer. The copies can drift apart. Each window should get the one-at-a-time behaviour from one shared place, and callers should keep using the same static calls.

Right now cargeom keeps a file-level g_istanza pointer. Its static mostra() creates the window when that pointer is null, puts it in the main window through FinestraFiglia::Inserisci, runs Form_Load and then calls FinestraFiglia::PortaDavanti. istanza() and isLoaded() read the pointer. scarica() closes the window's contenitore(). Form_Unload clears the pointer when it holds this. frmStatoProg has the same body almost word for word. The plan is to make cargeom also derive from a CRTP base, FinestraUnica<cargeom>, which supplies those four statics. I drop the header declarations and the g_istanza definitions. The constructor is private, so the base needs a friend declaration to create the window. Form_Unload calls dimenticaIstanza(this) in place of the manual reset.

A plain non-template base won't work because each window needs mostra() to return its own type. The base also has to tolerate windows that take an area argument to mostra(), like the archive lists, and frmVerifica, which used to have a separate carica(). Those probably need a look. One case to keep correct is scarica(): it should still close through the container, so the window can ask about unrecorded edits and stay open. A test should open the window twice and check there is one instance. It should also check that isLoaded() is false after unload and that istanza() returns nullptr after scarica() on a clean window.